Loading a large dataset of seismic files shows only a busy cursor. The user gets no sign of how far the load has got or how long it will still take, and with many files or big files the application can look hung. The main window should show a progress bar while files load, with the position measured in bytes across all the selected files, not per file. The bar should also keep moving file by file when the reader for a format gives no finer reports of its own, so that every supported format shows some progress.

Today the file-list loader works out an estimate of the record bytes, summing each file's size with overflow guards, only to size the TraceHeap. Then it walks the files, detects each type, runs the reader and stamps the trace numbers. Nothing tells anyone how far it has got. The load params now carry an optional progress callback and two offsets, progressBase and progressTotal. ReportReadBytes adds the base to a reader's position within its file. So the loader has to fill those in: set the total once, and move the base along as each file finishes.

I'll pull the per-file size lookup, with its error_code and its guard below 1<<60, into a small FileBytes helper. The estimate and the per-file step then use the same rule, and a file whose size can't be read counts as zero in both. The sum used for the heap also becomes progressTotal. After each file I call ReportReadBytes with that file's full size and then advance progressBase by it. That keeps readers that never report moving in whole-file steps. For readers that do report, like TraceReader with its stream position, it snaps the bar to the exact end of the file. Measuring in bytes and not traces is deliberate, because the trace count isn't known until everything is read.

The estimate loop stops once the total reaches 1<<60, so the total may be smaller than the running base for absurd inputs. I'll accept that. Files that fail detection skip the report. That is probably fine, though it's worth checking whether the bar then ends short of the total. A test should pin down that a stub progress callback sees non-decreasing done values, that done ends at the total after the last file, and that the callback may be empty.